When a program renames its foreground window with SetWindowText, the title bar keeps showing the old title until its next periodic look, up to 250 ms of device time later. The device itself hears of the change at once. The bar should show the new title immediately, just as it already does when a new window comes to the foreground.

Today TitleBar repaints straight away only when the window manager runs foreground_changed_hooks. The shell hooks that to ForegroundChanged, which calls Changed if Current() differs from shown_. A title set by SetWindowTextW only invalidates the window and sends WM_SETTEXT, so the bar finds out only when Refresh runs on its quarter-second look. The fix is for the window manager to expose a second hook list, text_changed_hooks, and run it in SetWindowTextW once the title is stored and before WM_SETTEXT goes out. The shell subscribes to it and removes the subscription in its destructor. I'd rather not have the title bar poll faster or special-case WM_SETTEXT, because the hook keeps the window manager unaware of the layers above it.

The same check against Current() serves both hooks. A rename of some background window won't differ from shown_, so it causes no repaint. That makes ForegroundChanged the wrong name, so I'm renaming it to ShownMayHaveChanged. The periodic look stays, because it still drops orphaned tray icons. The header comment needs rewording too. The test should check that after SetWindowTextW and only Settle, with no time advanced, ShownTitle is the new title and the bar was drawn.